Data sets live in a list of their own beside the plot's curves and are always drawn on top. They should be curves of the plot like any other. They should stand after the expressions and before the derivatives, in the order they came, and appear in the legend in that order. On palette displays each set should keep its own colour.

Today PLOT_STATE keeps a separate std::vector<DATA_SET> data next to curves. Anything that walks the curves, such as drawing order, the legend, colours, read-out and saved options, has to handle the sets apart. Instead I am folding each set into a PLOT_CURVE of a CURVE_DATA kind, with its points held in the curve's data member. That way the kinds' hooks do the work (DrawDataSet, DataNearestAt, DataOptions) and no second path runs beside them. Callers that used st->data need a small interface in its place. DataSets counts the data curves. DataSetOf returns set k or null past the last. AddDataSet inserts the new curve at ExpressionCurves plus the count of sets, so it lands after the earlier sets and before any derivatives, and returns that index.

When the state is Colored, the new curve also needs its screen colour set from screen_rgb. ForgetViewPoints has to run because the index of every derivative moves. Tests should pin the order f g f3 data1 data2 f' g' f3', and that the legend lists those curves, less g and g', in that order. They should also check that the second set's point is drawn over f3, and that palette colours stay with their own set. The dropped-file test should count sets through DataSets.